The fuzz target for what a later start sends to the running player still feeds frame payloads through the old copy-data block emulation. That is not what peers send any more. Hand-off texts now travel as their own frame kind, with a version and a byte count ahead of the UTF-16 text and its terminating zero. The fuzzer should decode payloads exactly as the receiver now does, both on their own and when a frame carries them. It should catch any accepted text that holds a zero, that is longer than one frame can carry, or that does not encode back to the same bytes.

Today the target takes the raw input, and every frame whose kind is WM_COPYDATA, and runs it through decodeBlock. That function decodes a TCopyDataStruct and checks that EncodeCopyData gives back the same block. It pulls the text out with TextOfCopyData, checks the text holds no zero, and rebuilds a block with CopyDataOfText, comparing cbData and the lpData bytes. All of this comes from window_channel.h. The running window now receives hand-off texts through the hand-off protocol instead, so these checks test a format that no peer produces.

I'm replacing decodeBlock with decodeText, built on DecodeHandOffText and EncodeHandOffText. It also includes hand_off_protocol.h in place of window_channel.h and filters frames by hoText. The decoder insists on the right version and on a byte count that matches the rest of the payload exactly. That count must be even and at least 2, and the text's only zero must be the last unit. So any payload it accepts must re-encode byte for byte, and that makes a single equality check the right one rather than comparing fields.

The zero check stays. I'm adding a length bound: an accepted text must be no longer than kMaxHandOffTextLength unless the payload itself is bigger than kMaxFramePayload. The raw-input pass isn't limited by the frame reader, so only payloads that fit in a frame are held to the bound. That constant is probably the frame payload size less the header, halved, less the zero, and I should confirm this against the header. The empty text, with a count of 2, and payloads shorter than the header are the edges worth noting. The unit tests in the other file already pin down the refusal cases, including a wrong version, a trailing extra byte and a seven-byte payload.